An exchange outcome today carries only a worded reason, so nothing can tell why a reply was rejected or how quickly an answer came. Link diagnostics and statistics need that. Each outcome should report the kind of rejection (checksum, wrong slave, function, length, echo, TCP header, foreign transaction) and an answered request's round-trip time. Each request should carry the polling step it went out in.

At the moment a ModbusRequest records what its reply must match, and ExchangeOutcome records the kind, any exception code and a human reason string. The reply checker and the link's reject path only pass that string along. Telling a CRC failure from a length mismatch would mean parsing message text that is meant for the status bar. I want a small enum, RejectCause, covering None, Crc, WrongSlave, WrongFunction, WrongLength, WrongEcho, Header and ForeignTransaction. checkPdu, reject and endExchange will carry it next to the text, so the wording stays free to change.

For timing, the request gets sentAtUs, which stays -1 while it is held back or unsent. It is stamped only when its last byte actually reaches the line, either at once in send or later in tmrLineFree_Timer. A held frame must not count its waiting time as round trip. The link also keeps the time of the last received byte. roundTripUs is that time minus sentAtUs for an answered request and -1 otherwise. pollStep is taken from currentPollStep() at send. Tests should check the cause for each rejection path, -1 for timeouts and unsent requests, and a round trip measured from release for a held request.